Running a room-acoustics calculation currently redraws every frequency plot and the impulse-response plots as soon as the found impulse start moves the time window. The calculation should only move the window start and update the time-window bar, leaving plots unchanged until the user refreshes them.

Today `SetRoomAcStartInTimeWindow` sets the window's lower limit to the found sample and calls `RefreshTimeWindowBar`. Then, unless `m_bRefreshingFromRoomAcStart` is already set, it sets that flag and calls `RefreshFrequencyPlots(false)` and `RefreshPlotsOfTypeEx(0, false, false)`. The flag exists only because a plot computed during that refresh can run the calculation again and re-enter this function. This side effect is the problem. A calculation reaches out and recomputes unrelated plots, and it needs a re-entrancy guard to avoid looping. I would rather remove the refresh than refine the guard. The function then only moves the limit, refreshes the bar and returns true. Nested calls become harmless, so the guard has nothing left to protect.

The flag member probably becomes unused, so its declaration and initialisation need a look. The test that expected the phase curve to change right after the calculation no longer holds. That test and its `lastCurve` helper go, and the fixture's header comment no longer mentions plots drawn again from the found start. A remaining test should still check that the calculation moves `windowLowerLimitSamples` to the impulse start.